The config header and its tests no longer match the project's formatter settings. The trailing comment on request_timeout_seconds is misaligned with its neighbours, and some load_config calls in the tests wrap differently from how the formatter lays them out. A format check would flag these. Bring the files back into conformance without changing behaviour.

In the Config struct, the trailing comment on request_timeout_seconds sits at a different column from the comment on the max_request_body_bytes initialiser just above it. The formatter aligns consecutive trailing comments, so running it moves this one to the shared column. The member, its default of DEFAULT_REQUEST_TIMEOUT_SECONDS and the environment variable named in the comment all stay as they are. Only whitespace changes.

The config tests have the same kind of drift. Two load_config calls are wrapped by hand, and the formatter breaks them differently: one env_of list goes on its own indented line, and the shorter call moves to its own line after the assignment. I am re-running the formatter rather than editing by hand, so the result is whatever the tool settles on and stays stable on the next run. No test assertion or expected value changes. The existing tests still cover trimming, defaults and the limits, and the checks only need to pass unchanged. Other files probably need the same pass, and I will let the formatter decide which.